A service (or anything at its address) that sends small frames without pause can freeze the console's window. Flooding replies on the main link, state pushes on the call-back connection, or discovery answers keeps the read handlers looping for as long as data arrives. Each frame is also erased from the front of the buffer, so a run of small frames costs quadratic time. The console should stay responsive under such a flood. It should drop a link whose peer plainly is not behaving like the service, and it should say why on stderr.

Today the main-link read handler, the call-back read handler and the discovery handler all loop until `recv` stops returning data. A peer that writes faster than we read therefore never lets control go back to the event loop, and timers and window events starve. Inside `receiveLinkAnswers` and `receiveServerFrames`, every whole frame is copied into its own vector and then erased from the front of `recv`. With 7- or 8-byte frames filling a large buffer, that shifting is quadratic. Discovery answers are also costly one by one. Each calls `IsOwnAddress`, which walks `getifaddrs`, before the duplicate check, so repeated answers from one host still pay for that walk every time.

First I bound every read loop: a byte budget for the two stream sockets and a datagram count for discovery. When the budget runs out, the handler simply returns. The notifier is level-triggered, so it calls the handler again once other events have had their turn, and no data is lost. Second, I parse frames at a running offset into the buffer. Each frame becomes a `CBytes` view, `rest.first(size)`, and the buffer is compacted with one erase at the end. The early `return` on a partial frame therefore becomes a `break`, so the compaction still runs. The error paths still return without compacting, which is fine because those paths tear the link down. The reply copy into `pending_.reply` or the queue now has to be made explicitly from the view.

A budget alone keeps the window alive, but a hostile peer could still keep the console busy forever. So I also cut off peers that cannot be the service. On the main link, the service answers each request once. I keep `replyCredit_`: it goes up in `sendLinkRequest`, down for each reply frame while connected, and resets to zero when the connection comes up. If it falls below minus a small slack, the link is reset. The slack allows a few late duplicates. On the call-back connection, pushes only follow device-state changes, so I count frames in a one-second window that starts when the connection is accepted. Past the per-second limit I close that connection. Each refusal prints one line to stderr, since the console has no event log.

For discovery I check for duplicates first, by comparing raw `in_addr_t` values against a new `serverAddresses_` list kept in step with `servers_`. The own-address list is read once per search: `startSearch` resets the cached optional, and the first answer that gets past the duplicate check fills it. I keep the text check as well, because two of our own addresses both show as "LocalHost" and should be listed once. `clearServers` in the header must clear the address list too. The header also needs the new members and `<optional>`.

Some edge cases need care. The credit check applies only while `connState` is up, so frames arriving during setup are not counted. Partial frames still set `kXferPartial` and the plain-reply timeout as before. The push window uses `TickElapsed`, so a wrapping tick counter is handled. The buffer-overflow check in `receiveServerFrames` stays ahead of the insert.

Tests should flood the console from a fake service that streams 7-byte replies, and from a client that streams 8-byte pushes to the call-back port. They should assert two things: the console drops the offender, seen as reconnects or a closed call-back, and a fast timer on the loop keeps ticking at close to its rate compared with a slow one. That ratio shows the window stayed free without the test measuring time directly.